The main window cannot be made narrower than the total width of the status bar panels, so the size the player picks is ignored. Separately, the Help menu items (About, Quick Info, Date) do nothing when chosen. The window should keep the width the player sets, and every Help entry should do its job.

CreateStatusPanels fills StatusBar1 with fixed-width labels and turns on the size grip. The status bar's minimum size hint is probably the sum of those panel widths, so the main window's layout refuses to shrink below it. I don't want to shrink or elide the panels themselves, because their widths are chosen on purpose. Instead I'll set the status bar's minimum width to 1, so the panels simply get clipped at the window edge. That needs a comment, since it looks arbitrary otherwise. A test should resize the form narrower than the combined panel widths and check that the width sticks.

In ConnectMenus, GamePref1 opens PrefDlg1 through an inline lambda, while HelpAbout1, QuickInfo1 and HelpDate1 have no connections at all. I'll route GamePref1 through a GamePref1Click member, to match the other handlers, and connect the three help actions to HelpAbout1Click, QuickInfo1Click and ShowDate1Click. Those members need declaring and implementing in the header and source. GamePref1Click must keep the null check on PrefDlg1.